Two gaps remain after an in-place save is stopped. If the torn file is then deleted, or replaced by a rename, and its name is never used again, its journal and the link beside it stay forever. The link keeps the deleted file's space. Opening or saving any other file in that folder should clear them away.

A file saved in place by the version before, then moved to another folder, is no longer finished from its journal. A `cp -a` copy of it is read as whole even though it is torn. The moved file should be finished, and the copy should be reported as possibly damaged.

Today `JournalsBeside` only ever considers journals whose names are numbered for the target it is asked about. It removes links left without a journal, or with an emptied one, but only for that target's own journals. A journal of another file in the same folder is never looked at unless someone opens that file again. When the file is deleted, nobody does. The journal stays, and its link in the link folder is the last name of the deleted inode, so the disk space stays taken.

I want the same directory pass to notice link folders of other files' journals. These are names starting with a dot that end in the link suffix and carry a numbered ".journal-" part. An orphaned or emptied one goes through `RemoveLink`, as ours do. Otherwise the question is what the link says. `LinkFor` already answers that, so I move it above `JournalsBeside` and call it with an empty stat. Any link then reads as Another or Gone, never Ours. Only Gone, where the link holds the file's last name, justifies retiring. For that I open the journal unheld, take the reader byte, read the trailer so the report can name the file, call `Retire`, and report only when something was actually removed or emptied.

Acting on a link alone needs a guard. If no link folder could be made, anyone may make one of that name and drop a file of his own in it, so the journal would pass for a deleted file's. So `LinkFor` now trusts a link folder only if it is a directory with the same owner as the journal. In a sticky parent, `NameJournal` also makes the link folder sticky (01771 instead of 0771). A group member who can write neither the file nor the journal then cannot swap the link out.

The second problem is the version before's marks. `ParseMark` sets `older` from the 16-hex-digit nonce and ignores the rest, yet the mark also holds a space and the journal's folder. I keep that folder in `Mark`. When it is absolute, `FindJournal` lists the journals there by name (a small `JournalsIn`, not `JournalsBeside`, because the file's name no longer matters). Those candidates count as ours only when the trailer's inode and nonce match, so the moved file is finished from its journal as before.

A sealed, marked journal in that folder with the same nonce but another inode means this file is a copy of the torn one. I record that as "elsewhere" and skip the candidate. At the end, for an older mark, "elsewhere" yields `DamagedWords()` instead of quietly taking the mark off. Without a journal of that write anywhere, the leftover-mark rule still applies.

Two tests are needed. The first deletes a torn file and then opens and saves another file in the same folder, with the save made in place. It expects only the other file to remain. The second rewrites the journal in the version before's format without a link, sets a "nonce folder" mark, copies the file with `cp -a`, and moves the original to a subfolder. It expects the copy's read to fail and the moved file to come back as the old version.